The mages' tower tests check more than their names promise. The potion identification test pins the exact offer prompt and the screen clear that follows it, not just the answers the tower gives. The cursed sword test loops over attributes by index and also checks the hero's carrying capacity. That pulls in the rules tables and makes the tests break for reasons unrelated to the tower. Each test should check only its own behaviour, and the attribute check should read as a single comparison.

Today the potion test asserts the whole offer line, "Powiem ci jakie właściwości ma Nieznany eliksir za 50 sztuk złota. (t/n)" followed by a {clear}. The test is about what the tower reveals for potions of high rows. The checks after it already pin both answers: the full name for the healing potion and only the kind for the poison. So the offer line adds nothing but brittleness, probably most of all the {clear} marker, which depends on how the screen is cleared after the question. I drop that assertion and keep the answer checks as they are.

In the sword test the attribute check loops from 0 to AttributeCount with static_cast indexing into hero.attributes and own. I would rather copy own, add 5 to each value, and compare the whole container with one EXPECT_EQ. The comment says the values go from 5 below the hero's own to 5 above. This assumes hero.attributes and own have the same type, which holds if own is a copy taken from the attributes earlier in the test. I still need to confirm that. A failure message then shows both full arrays, which is fine. The EXPECT_FLOAT_EQ on hero.capacity against computeCapacity() only restates how capacity is derived, and that belongs with the derived-value tests.

With the loop bound and that capacity call gone, this file probably no longer needs the rules tables header, so I remove the include. I need to check that nothing else in the file uses it. The remaining checks still cover the uncursing message, maxHp and hp at 15, and gold at 0. The blessed step that follows stays untouched.